The lookup list that pops up under the edit field covers its own one-pixel border. Its rows draw over the frame, so the popup looks frameless and ragged. The list should sit inside the frame so the border stays visible all the way around.

Right now TListHintWindow's constructor gives ListControl the alClient alignment. The list box then fills the whole client area of the hint window and paints over the one-pixel frame the window draws around itself. The edge looks clipped or missing. Adjusting alignment margins in the constructor won't help, because the window starts at zero size and its real size is only known after ActivateHint runs in TExtEdit::UpdateLookup.

So I drop the alClient alignment. In UpdateLookup, after ActivateHint, I position the list by hand at (1,1) with the window's width and height each reduced by two. I clamp both with std::max to zero so a tiny or empty window never gets a negative size, and the file probably needs <algorithm> for that. The sizing now has to happen every time the lookup is updated, because nothing resizes the list automatically anymore. I should check whether any other place resizes the window without going through UpdateLookup. A test should check that after UpdateLookup the list's bounds are exactly inset by one pixel on every side, including when the window is very small.